When a local recording from live view hits a write error, such as a full disk or a file size limit, the network library ends it. The live view does not notice. The pane still shows as recording in its buttons and in the device tree. The user only learns something went wrong when they press stop, and then they get a generic error box that names neither the file nor the cause. When several panes fail together, each one gives its own box. What is wanted: the recording state turns off as soon as the library reports the failure. One box then names each affected file and the system's reason. Stopping a recording that has already ended should stay quiet.

Today SetPaneRecording's stop branch calls ORV_Net_RealPlayDataSaveStop and, when that fails, calls ShowError, sets *pFailed and returns FALSE with entry->bRecording left at 1. So a recording the library has already ended on a write error stays marked as recording. The user presses stop, the stop fails, a box appears, and the pane still claims to record. Nothing in the panel listens for the library's save-failed event. The pane's state, the buttons and the tree only learn the truth through that failing stop.

I'll give the panel a virtual OnSaveFailed(nDev, hPlay, iSysError, strPath) for the event dispatcher to call. It first logs through g_DebugLog. Then, if the device index is valid and the handle non-zero, it walks that device's stLive entries and clears bRecording on any that match hPlay and are still recording. If any did, it calls UpdateButtons and RefreshMainView so the change shows at once. The wiring from NET_EVT_SAVE_FAILED in the dispatcher to this method probably lives elsewhere and needs a look, including how the ORV_Net_SaveFailed_t payload's szPath is decoded into a QString.

For the message I want the system's own wording of the errno. CIniFile::GetErrorText already produces that from errno, so I set errno to iSysError just before calling it rather than write a second strerror wrapper. Each failure becomes a line built with LangFormat(2700, {path, reason}).

Several recordings on one full disk will fail within moments of each other, and one box per stream would be noisy. So failures collect in m_saveFailures and a ScaledSingleShot of 300 ms gathers them. ShowSaveFailures joins the list with blank lines and shows a single topmost error box. Two flags handle what happens during that box. m_bSaveFailuresDue prevents a second timer from being scheduled. m_bSaveFailuresShown stops a new box from opening while one is modal, since failures that arrive while it is open must not start their own. After the box closes I check the panel is still alive through a QPointer, because the modal loop can see the panel destroyed. Then I clear the shown flag and schedule again so that anything gathered meanwhile gets the next box.

The stop path changes as well. bRecording is cleared before calling stop, because a failed stop means the recording is already over and the state must not stick. If the error is NET_ERR_FILE_OPEN (174), the write error already produced its box through the event, so the stop stays silent and does not set *pFailed. Any other error still shows through CMsgBox::ShowError with MB_TOPMOST and sets *pFailed. Either way the function now returns TRUE after refreshing, because the state did change. The header comment must say that a stop always ends the recording state.

A test should open four panes and record all of them under a small file size limit, wait until each file reaches the limit, and then deliver a NET_EVT_SAVE_FAILED event per pane carrying EFBIG. It should check that bRecording drops right away, and that exactly one box appears listing each path with the strerror text. Pressing stop afterwards should show nothing. Where the library's local recording isn't built, the test should skip.